The example player's tests assume that every window can report where it sits on the screen. Natively on Wayland that is not true, so the tests measure points from a window position that means nothing, and they fail or check the wrong thing. Make the player tests run on Wayland as well as on X11. They should measure from each window's client area the way the player does. They should skip cases that depend on placing a window at a screen edge. They should also check that a step pointing into a window that never opened stops the example with a clear message naming the step.

Right now the player tests take every anchor from a widget's geometry(). FromMain subtracts Main().geometry().topLeft(). The OK button offset in the image information box is measured against box.geometry(). The expected cursor place for a relative move is built from Main().geometry().topLeft() plus an offset. The bottom-edge helper in the pushed-list test uses the main window's left and bottom from geometry(). On X11 those values are real screen coordinates of the client area. On Wayland the compositor keeps window positions to itself, so geometry() gives a top-left that probably does not match where the window really is. Every point the tests compute is then off by that unknown amount.

The player side now measures through ClientOnScreen in the example screen code. It returns geometry() when KnowsWindowPositions() is true. Otherwise it builds a rectangle from mapToGlobal(QPoint(0, 0)) and the widget's size. The tests should use the same rule, so I will swap each geometry() anchor for ClientOnScreen(&widget). That needs the ExampleScreen header. I could call mapToGlobal directly in the tests, but then the tests would have their own copy of the rule, and any drift between that copy and the player's rule would go unnoticed. Sharing the one function keeps the X11 behaviour exactly as it is, because there it still returns geometry().

Two tests do not fit Wayland at all. ClicksIntoAListPushedByTheScreenEdge needs the window sitting near the bottom of the screen so the combo popup is pushed up. On Wayland the program cannot place its window, so that case cannot be set up and I skip it when KnowsWindowPositions() is false. SkipsEventsOfMissingWindows checks that an event for an absent image window is dropped after a grace period and the rest plays on. On Wayland the player behaves differently. It cannot tell a window that never opened from a desktop that never brought it up, so it stops instead. That test also becomes X11-only, and it needs the PointerPlatform header for KnowsWindowPositions.

The Wayland behaviour needs its own test, skipped where positions are known. It prepares the show with a click anchored to saImageClient and a note after it, clears the scripted channel, and starts playback with true. It then waits for PlaybackEnded with the same 4 × kMissingTargetGraceMs timeout budget. The test should pin several things. The ended signal's first argument is true. Exactly one box goes to the user channel, and its text reads: "Step 1 of the example cannot be carried out on this desktop: the window it points into is not open. The example stops." NextIndex() stays at 0. The note was never shown, so Note() is empty. Together these show that the stop happens before the step runs, that it is not the normal "Example is over" ending, and that nothing after the failed step takes effect.

There are edge cases to watch. ClientOnScreen on Wayland depends on mapToGlobal, and that is only meaningful once the window is exposed. The box test already waits with qWaitForWindowExposed, and the main window fixture probably does the same, though I should confirm. The expected cursor place in the relative-move test is computed inside the note callback, so it uses the window's current client origin at that moment, which is what we want.

Elsewhere, the player must actually produce that message and return true from PlaybackEnded in this case. The example screen's WindowOf lookup and the pointer handling on Wayland have to be in place for that. I still need to check that the exact message text in the player matches the string this test expects.